The table-driven tests here have grown cases that mostly repeat what neighbouring rows already prove. Extra rows cost reading time and make a failure harder to place without adding real coverage. Trim the width, geocoder-suggestion and Overpass-parsing tables down to rows that each pin a distinct behaviour, and tidy the stray blank line among the includes. The behaviour the tests guard must stay exactly as it is.

The width table in TagThenLanesThenClass checks a plain decimal, a decimal comma, a value with its unit ("7 m") and out-of-range values that fall back to the class width. The " 12m " row adds only surrounding spaces and a unit without a space. That is probably the same parsing path as "7 m". Before dropping it I want to confirm that the whitespace trimming is exercised somewhere else, or that it is not a behaviour anyone relies on. In the geocoder table, the suggest rows for a bare "[]" and for a 500 status are likely covered by the matching non-suggest rows or by the shared error handling. The "html page" and "no features" rows still cover the suggest path's "nothing comes back" outcome. In ParseOverpassWays, the "Empty" body sits after "Html" and "Array", which already prove that an unreadable answer gives false with zero counts.

I am only removing rows, not rewriting the tables, because each table's structure is already the clear form. The tests in other files are getting the same pruning and merging, so the style stays consistent. Nothing in the code under test changes. The remaining rows must still separate the main behaviours: the unit suffix, the decimal comma, the exclusive bounds, features without coordinates being skipped, and the timeout remark carried into the error with its counts. I still need to check that no other test depended on the dropped rows.